Some lines in the test sources do not follow the project's formatting rules. One `EXPECT_EQ` call in the import-rows test, for example, breaks its arguments in a way the formatter would not. Bring these lines back to the formatter's canonical layout, so that a formatting check passes and later diffs carry only real edits. Test behaviour must not change.

In the RowsGoUnderTheBoundTitlesWhateverTheSheetsColumnOrder test, the `EXPECT_EQ` around `append_import_rows` keeps the call and its progress lambda on the first line. The expected value 2 then hangs alone on a continuation line. That is not what the formatter produces for a call this long. Its layout breaks right after `EXPECT_EQ(`, puts the whole `append_import_rows(...)` call with its lambda on one indented line, and puts `2` on the next. I keep the lambda body as it is, so `heard` still records every (done, total) pair.

This is whitespace only, so no test logic changes, and nothing new needs testing. The same drift probably shows up in other test and source files, such as long `EXPECT_EQ`s, lambdas that fit on one line, and switch cases. I run the formatter across all of them rather than fixing each by hand. Afterwards the existing tests should pass unchanged, and a formatter check should report no differences.